A restart requested from a worker thread is lost once the main event loop has stopped taking calls, because the exit request is simply dropped. The request should still lead to the application starting again rather than silently doing nothing.

Right now request_restart just forwards to request_exit with restart_exit_code, which queues the work through enqueue_main_call. When calls_closed is set, or there is no wake_main and no wxTheApp, enqueue_main_call finishes the call with false and returns void. The caller cannot tell that the request went nowhere, so a late restart from a background task disappears. I'll have enqueue_main_call return whether it queued the call. On the main thread, request_restart calls process_exit_request directly. Off it, it queues the same call and, if enqueueing fails, falls back to a new restart_process_now declared in this header.

That function spawns the executable detached with the stored args, logs a failure to spawn, flushes and ends with _exit(0). This matches how run ends after a handover. I'm keeping request_exit as it is; only restart needs a fallback. Any other callers of enqueue_main_call probably need a look now that it returns bool. A test should pin that a restart after the loop has closed spawns the executable once with the original args.